Whether the active theme is dark is decided inside the main form's code. Yet the settings dialog also needs that answer, to label which colour set it shows, and it has to reach into the main form's header to get it. The theme-darkness checks should live with the theme code. The main form's handler names look like slips and should say which control each belongs to.

Today the main form's header declares the free functions RelativeLuminance and IsDarkTheme, and the main form's source defines them. They use its private window-text and window system colour constants and its ToQColor helper. The settings form includes the main form's header and calls IsDarkTheme to set LabelColorSet. That couples a dialog to the main form for something that is really about the theme. I am moving both declarations into ThemePalette.h, alongside a new overload that judges a table of theme colours by whether its text is lighter than its window. The definitions go into ThemePalette.cpp, where they resolve system colours through TStyleManager. The main form keeps calling IsDarkTheme through PickThemeColor, so its source and the settings form both need to include ThemePalette.h. The settings form's other uses of the main form's header still need checking. A test should pin down that both overloads agree for a dark and for a light theme.

While I am in this header, the handler names sBitBtn1Click and sBitBtn3Click look like typos next to BitBtn2Click. They are really the names the form design in resources/Unit1.ui uses; sBitBtn3Click belongs to btnTest. Renaming them would break that link. So I am keeping the names and adding a comment after each button handler giving the button's caption. I am also noting in the handlers' comment that the names come from the form.